Running two copies of the game on one settings directory loses data. Starting a game overwrites the whole last-choices file, dropping choices the other copy made. Also, after saving a profile, profiles that the other copy created do not show up in the profile list. Each copy should replace only the choices it actually made, keep everything else, and list every known profile.

Today startGame assigns profiles[0]->name and profiles[1]->name straight into moreSettings' fields, then saves. The save now merges with the file under its lock: for each choice it keeps the file's value unless this copy changed it since its last read or write, or marked it as chosen. A plain assignment cannot mark anything. Comparing against the value last read would miss the case where the player picks the same name again after the other copy picked someone else, and then the other copy's pick would win wrongly. So startGame calls choose with the member pointer for singleplayer, or for multiplayer_1 and multiplayer_2. The merge test pins this down: re-choosing "Ada" must override "Bo", while the untouched multiplayer_2 picks up "Cy" from the file.

In storeProfile, the comment I am adding states the premise: saving the profiles brings in those another copy has written, so the bank can hold entries that have no list item. After the save, I walk the bank and skip null entries. For each entry that list->findByData does not find, I append createListItem(), and only then call refreshProfileLists. The loop must not duplicate items that already exist. A test should probably check that a profile saved by another copy appears in the list exactly once.